The packer's test file has grown heavier than the behaviour it checks. It carries many one-off helpers: a recursive tree lister, an image lister, a sparse-file maker, a partial-file finder and a getter for the packer path. The failure cases sit in a data-driven table. Replacing an existing target is checked in a separate test from the main packaging run. I want the same guarantees in a shorter, more direct form. A packed archive must replace a stale file and stay readable by others. A disk image must refuse an existing target unless `-ov` is given. Every failure must leave nothing behind.

Today the tests work through several helpers. `treeEntries` walks a tree by recursing over `entryInfoList`, and `treeState` uses it for ordering. `imageListing` runs xorriso with `-find`, strips the quotes and hides `rr_moved`. `makeSparseFile` and `partFiles` each serve only one or two spots. `packer()` reads `PV_PACKER` on every call. `Run` carries a separate `crashed` flag. `failuresLeaveNoPackage` is a `_data` table with `@SRC`/`@OUT`/`@FIFO` placeholders that get substituted. `existingTargets` stages stale files on its own. Most of this is scaffolding, not behaviour.

I'll fold the crash flag into the exit code. `run` returns -1 when the process didn't start or didn't exit normally, so a plain comparison of `code` against an expected value already catches a crash. `treeState` can walk the tree with a `QDirIterator` over subdirectories and sort once at the end. Links aren't followed, and `lstat` is already used to tell links apart. The zip row's "one adding: line per item" count then compares against `treeState(m_src).size()`, which has one line per entry, the same as the bare entry list. The packer path becomes a constant read once. A small helper that lists every entry of a folder, hidden and system entries included, replaces the ad-hoc `entryList` calls. The sparse files come from `truncate -s` run through `run`, with its exit code checked. That also means an unreachable `truncate` fails loudly instead of silently producing nothing.

Replacing an existing target moves into the places where it belongs. In `packages`, the zip rows first write a stale `Report.zip`. After packing, the test checks that the result is readable by others, so it wasn't left as a 0600 temp. It also checks that the folder holds only the package, which covers stray partial files as well. In `sourcesAndNames`, `one.dmg` is pre-written as stale and packed with `-ov`. That exercises replacement and the volume-name and single-file cases in one call. The refusal without `-ov` becomes a failure row: `create` aimed at the existing fifo must say "file exists", exit 1, and leave the fifo alone. That is stricter than checking a regular file kept its five bytes, because the post-condition is that the folder still lists only "fifo".

The failure table becomes a plain array of tuples looped over inside one test. Every row shares a single fresh folder with one fifo. After each row, the folder's entries must still be exactly "fifo", so any leftover from one row fails that row immediately. The message check stays: stderr starts with "pv-packer: " and contains the named text. The encrypted rows keep both the empty input and the empty first line.

I'm dropping the image-listing comparisons against the source tree. Extracting the image and comparing `treeState` already covers content, mode and time, and does it more thoroughly. For the Joliet check, I'll search xorriso's raw `-find` output, with `norock`, for the quoted name. For `one.dmg`, I'll compare the exact lines "'.'" and "'./a.txt'". The explicit `m_tmp.isValid()` check goes; a bad temp folder will surface when `makeTree` or `freshDir` use it. The interrupted-run block no longer removes its folder, because the next row's `freshDir` clears it. It still asserts that `out` is empty after termination.

The tests should pin down a few things. Output must match the source tree after extraction. An archive must replace a stale target, be readable by others, and be the only entry in its folder. An image must refuse an existing target without `-ov` and replace it with `-ov`. Every failure needs the right code and a message, with nothing left behind. A stopped run must leave no partial file.